The source files do not keep one consistent layout. Many statements sit on the same line as their for, while or if header. Some short functions are squeezed onto a single line. Some signatures and calls run well past a readable width. Trailing comments use different spacing before the "//". This makes diffs noisy and reviews harder. The codebase should follow one uniform layout everywhere, with a line-width limit, with each loop body and multi-statement function body on its own line, and with consistent comment spacing. Behaviour must not change at all.

In the serial-port file, code like the readdir loop in scan_serial_devices, the copy loop in build_port_table, the stat check in existing_ports and the one-line port_table_rescan all put their body on the header line. The scan_serial_devices signature is also longer than the others. Other files have the same habits: wipe, wait_key and show in the device code, the fuzz harness, and the xmodem tests. The same files also mix one and two spaces before trailing comments, and some long calls go past the usual width. The cause is that nothing in the project enforces a style, so each author's habits remain.

I'll apply one width-limited style across the project rather than hand-edit these few spots. Fixing only the lines I happen to notice would leave the rest inconsistent and would drift again. The rules are these. Loop and while bodies go on their own line. Function bodies of any length get braces on separate lines. Long parameter lists and arguments wrap, aligned under the opening parenthesis or indented. A trailing comment takes one space before it. Short guard clauses like "if (...) return rc;" or "if (...) table[g.first] = g.second;" inside an unbraced loop can stay on one line, because the style allows short ifs.

The only risk is an accidental semantic change. The candidates are unbraced bodies that get re-indented and the if/else in show. I'll check that each moved statement stays under the same control header. A build plus the existing test suite, including the xmodem tests and the fuzz target, should pass unchanged. No new test is needed beyond confirming that the compiled behaviour is identical.